When two programs open the same library database, neither learns what the other committed. A workspace keeps showing deleted or stale rows until it is reopened. I want the database itself to record which rows of each program table were inserted, updated or deleted, in the same transaction as the change and whoever made it, the sqlite3 shell included. Another program should be able to ask cheaply whether anything changed, then read only what changed since it last looked. It must also be told when it has fallen too far behind and has to read everything again.

Today the engine keeps its bookkeeping in _vk_meta, _vk_serial, _vk_fileobj and _vk_trash, and installs triggers only for file and serial columns. installTriggers returns early when a table has no file columns. afterSchemaChange only asks for triggers when some column is a file or serial column. So a plain table has no triggers at all. Nothing anywhere records which rows changed, and a second program has no way to find out short of rereading everything.

I could use sqlite3_update_hook, but it only sees the changes made by its own connection. The changes I care about come from other processes, including ones that never load this engine. Triggers are the one thing that fires inside every writer's transaction. So each table with an OID column gets three AFTER triggers, for insert, update and delete. Each writes the table name, the row's OID and op 1, 2 or 3 into a new _vk_changes table, whose seq is the integer primary key. The same trigger trims everything at or below max(seq) minus ChangeLogLength (10000), so the log stays bounded. For cheap polling, DbDataVersion answers pragma data_version. That value moves only when another connection commits, so a reader reads the log only when there is news.

installTriggers must always append the change triggers instead of returning early. afterSchemaChange must treat CreateTable as needing triggers. expectedTriggers must list the three names so that restoreTriggers puts them back like the others. rebuildEngineTables must know _vk_changes as an engine table, and the system schema creates it for new databases.

Older databases need the log too. ensureChangeLog runs on open, after upgradeFormat. It does nothing if _vk_changes already exists: from then on, a missing change trigger is another program's doing and goes through restoreTriggers, which reports it. Otherwise, inside a begin immediate transaction, it creates the table. For each OID table lacking its three triggers, it drops any partial set and installs them, then commits, or rolls back on failure. This is new layout, not a repair, so nothing is reported. openDatabase ignores its result, so a read-only database still opens and simply goes without the log.

DbChangesSince reads min and max seq first. With since below 0 it just returns last. If newest is below since, or newest is above since while first is past since+1, the log no longer reaches back: it was trimmed past the reader, or made again and numbered from 1. Then complete is false. An empty log gives 0 for both, so a reader at a positive position is correctly told it is incomplete. A database without the table fails to prepare, which gives complete false with an error. The op value is clamped into the Kind range. If stepping fails, the partial list is cleared and last is put back to since.

Tests should cover these cases:
- Insert, update and delete on a table without file or serial columns each produce one entry, with the right op and OID.
- A newly created table gets its triggers.
- The log never holds more than the last ChangeLogLength positions, and a reader behind the trim gets complete false.
- Opening a database made without the log adds it silently, while dropping a change trigger later is restored and reported.
- since below 0 returns only last.
- A rebuild notes _vk_changes as made again.